When a TrueType subset is built, the post table's italic angle doesn't always come out exactly as it was in the source font. Extreme or finely fractional 16.16 values get altered on the way through. The subset should carry the font's italic angle bit-for-bit, so embedded fonts keep faithful metrics.

Today readPost decodes the post table's 16.16 italic angle into a float, italicAngle, by dividing the signed value by 65536. The subset writer then multiplies that float back by 65536 and casts it through int32_t. A float keeps only 24 bits of mantissa, so a value like 0x7FFFFFFF can't survive the round trip. Near INT32_MAX the rounded product can even overflow the int32 cast. Rounding the reconstruction more carefully can't recover bits that were never kept.

My plan is to keep the raw 32-bit word next to the float in PwTtPost as italicAngleFixed, fill it in readPost, and have the writer emit it unchanged. The float stays for any callers that want the angle in degrees. A font with no post table still ends up with 0, because the default PwTtPost gives 0 for both fields. The test should check that the post word at offset 4 matches the input for these values: negative 12 degrees, 0x7FFFFFFF, 0x80000000, 0xFFFF8000, and an odd fractional value.